When the ruler overlay is drawn at a text scale other than one, such as when a saved picture is rendered larger than the screen, the numbers under the ticks grow but the ticks stay at their fixed pixel lengths. The saved image then looks different from what was on screen: long labels sit beside stubby ticks, and the label positions and reserved ruler bands no longer match the ticks. Tick lengths should follow the same text scale as the labels, so that a scaled rendering is a faithful enlargement of the on-screen ruler.

Right now the ruler code uses the constants kMajorTick, kHalfTick and kTenthTick directly as pixel lengths. DrawHorizontalRuler and DrawVerticalRuler build their three Family entries from them. DrawHorizontalLabels and DrawVerticalLabels take kMajorTick as T to place numbers beyond the ticks, and ReserveRulerBands reserves T-wide strips along the edges. Labels go through LabelPixels, which multiplies by t_textScale and rounds. So the text scales and the geometry around it does not.

The cause is that one scaling factor reaches the fonts and nothing else. If t_textScale is above one, the numbers get bigger while ticks and bands stay the same size, so the rendering is no longer a proportional copy of the screen. I want every tick length to pass through the same factor.

I'll add a small helper in an anonymous namespace that multiplies a length by t_textScale and rounds it with std::lround, the same way LabelPixels does, and use it wherever kMajorTick, kHalfTick or kTenthTick is now used as a pixel count. I could fold the scale into the constants or scale the whole painter, but either choice would also scale line widths, spacing (px, py) and the positions computed from W and H, which must stay tied to the real layer size. Scaling only the tick lengths leaves the unit spacing untouched and changes only what grows with the text.

Consistency matters most. The label functions and ReserveRulerBands have to compute the same scaled T as the drawing functions, or numbers will overlap the ticks or the reserved band will not cover them. So every use of kMajorTick goes through the helper, including the one in ReserveRulerBands, which is outside the anonymous drawing namespace. I still need to check that it can see the helper where it sits, and I should search for any other direct use of the tick constants, perhaps in hit-testing or layout code, that also needs converting. I also need to confirm that t_textScale is set before ReserveRulerBands runs, since otherwise the bands would be sized at the wrong scale.

Edge cases: at scale one the rounding gives the constants back exactly, so on-screen output should not change. The middle-position start computation, (H - f.length) / 2, uses integer division on the scaled length, so an odd scaled length can move the centring by a pixel. That is acceptable, but I should keep it in mind. With a very small scale the tenth tick could round to zero and disappear. I'll check which scales are actually used before deciding whether a minimum of one pixel is needed.

A test should render the ruler at scale one and at a larger scale, such as two, and compare the results. At scale one the tick lengths and reserved band rectangles should be unchanged. At the larger scale the major, half and tenth ticks should measure the rounded scaled lengths. The bands from ReserveRulerBands should have the same scaled T thickness for positions 1 and 3, and the number baselines should sit just past the scaled ticks without overlapping them.